The copy dialog counts the tree it is about to copy, so it can show how many directories and files are involved. For an ordinary directory this works, but when the source is a zip file, or a directory inside one, the count is probably reported as unknown, and the dialog has nothing to show. The count should work for zip contents as it does for plain trees. Plain-tree counting and the copy job's drive claims, title and summary also lack tests, so these rules should be pinned down before anything builds on them.

CountTree normalizes the DOS path, maps it to a host path with DosToHost and walks that. A path such as C:\ARC.ZIP\SUB does not name a real directory on the host, so the walk probably fails and the count comes back not known. SplitZipPath already tells whether a DOS path lies inside a zip file, so CountTree can check it first and hand those paths to a separate zip counter.

Zip counting only needs the archive's member list, so I read it through CZipFileOperation::ReadDirectory and do not extract anything. The operation wants an OperationContext, and a count should never raise a prompt, so I give it ui::SilentInterface and the caller's drive map, wrapped in a non-owning shared_ptr. For each member I take its shown path and keep it only if it starts with the inner path plus a backslash, compared without regard to case. A member whose path is no longer than that prefix is the directory itself and is skipped. Every backslash after the prefix marks a directory, and I collect those in a set so shared parents count once. An empty inner path means the whole archive. If ReadDirectory does not report kOpened, the count stays not known.

Tests need to fix the plain rules too. In the tree T, LINK and SELF count as files and are never followed, so T has A, B, LINK, SELF and Z.ZIP as 5 files, and SUB and DEEP as 2 directories. A count cancelled from the start, a listing failure injected through the fault hook, and a missing path must all be not known. For the archive I check the root, SUB, and "sub\deep" in lower case, which exercises the case-insensitive prefix.

A second test covers CCopyJob. A move from "c:\S" to D:\ should claim the drives "CD", with the lower-case source letter upper-cased, and carry the title "Move Files". With A, B and a missing GONE, the result is not ok and not cancelled, the summary reads "2 moved", and the notices record the two renames. While I am here, IsValidTarget should use platform::StatEntry rather than a bare stat, so errors come through the platform layer.